The VAT rate editor does not let anyone say why a 0 % rate carries no VAT. Electronic invoices require that reason, given as a "Natura" code, on every zero-rate line. Each VAT rate needs a way to hold this code, picked from the valid codes or left blank.

Today, frmAliquoteIVA::fnDefinition declares the editor's fields. After the two-character, centred field that accepts a number or nothing, it goes straight to the sNote text field. No field stores the nature code. The sample data now fills sNatura with "N4" for the exempt rate, so the form has to show that column and let it be edited. A free text box would allow codes that the exchange system rejects. So I am using a Lookup field named cmbNatura. Its entries come from mdlTaxCodes::fnNatures, the same place frmAzienda takes its regime list from, which keeps the valid codes in one place. I put an empty string first because taxed rates such as 22 % have no nature. This means the settings/taxcodes.h include is needed here.

A test should check a few things. The field is on sNatura and uses the Lookup kind. Its first entry is empty, and the entries after it match fnNatures. It sits before sNote. I still need to check how the Lookup kind reads and writes a stored value such as "N4", including a value that is missing from the list.